When the database server restarts while the TTL Services form is open, the connection object still reports itself as open. Pressing the connect button then skips reconnecting, the library lists fail to load with the driver's communication error, and it seems to keep failing that way until the application is restarted. The connection should recognise that the server has dropped it, so that connecting again makes a fresh connection. The form should recover by itself after one such failure and load the TTL and TTD names without the user having to restart.

Today `TDatabase::IsOpen` only checks that `connection_` is non-null. After a server restart the ODBC handle still exists, so `IsOpen` stays true and `Open` returns at once. `Query` also gates on `IsOpen`, so it runs the statement on the stale handle and throws the driver's message. In `dbConnectButtonClick` the `!IsOpen()` test never triggers `Open`, so `LoadTTLName` fails the same way on every click. Nothing in this path ever lets go of the dead handle.

The driver only finds out the link is gone when a statement fails. So I'll check the diagnostics at that moment. If any diagnostic record has an SQLSTATE in class 08, I mark the connection as lost with a `lost_` member. A helper walks the records with `SQLGetDiagRec` until it stops succeeding. It has to run before the statement handle is freed, next to the existing `DiagnosticText` call. I'll also ask `SQL_ATTR_CONNECTION_DEAD`, because some drivers know on their own. If a driver can't answer, the connection counts as alive, so drivers without that attribute behave as they do now. `IsOpen` moves out of line to combine the three checks.

I considered making `Query` reconnect and retry by itself, but a silent retry hides a real event and takes the decision away from the caller. Pinging the server before every statement costs a round trip each time. Instead, `Open` calls `Close` before building a new connection, so a lost handle is disconnected and freed. `Close` clears `lost_`. `Query` will check `connection_ == nullptr` rather than `IsOpen`. That keeps "Connection is closed." for a truly closed connection, skips the attribute query on every statement, and lets a lost connection fail with the driver's own text, as the header comment will now say.

In the form, a new `ReloadLibraries` wraps the two loads. On an `EDatabaseError` it rethrows if the connection is still open, because that is an ordinary SQL error. Otherwise it calls `Open` once and loads again. A second failure, or a failure in `Open`, goes up to the existing error dialog, so there is no loop. One case to watch: a statement can fail with class 08 while other diagnostic records come first. That is why every record is scanned, not only the first.

Tests should cover these points:
- A class-08 failure in `Query` turns `IsOpen` false.
- A non-08 failure leaves it true.
- `Open` after a loss makes a new handle, and `Close` resets the flag.
- `Query` on a never-opened object still says "Connection is closed."
- With a stubbed driver, the form recovers after a server restart with exactly one reconnect attempt.